The preview window's "Salvar" action and printing to a PDF file have two problems. A user can pick one of the program's own data files, such as COMPL22.CDS in the working folder, and the PDF is written over it. When the disk fills up partway, the user gets only a generic "O arquivo PDF não foi gravado." or "A impressão foi interrompida.", with no reason given. Saving should refuse to replace a data file and should explain each failure in Portuguese. A failed save must leave the earlier good PDF untouched and must not leave stray files behind.

Today saveTo runs writePdf inside runJob. It collects an error string that nobody reads and returns a bare bool. save() and print() then show fixed messages. printTo sends everything to renderReport, even when the printer is set to PDF output with a file name. That means "print to file" skips the checks the save path makes, and a file of the program's own data can be overwritten either way. The preview also has no idea what the working folder is, so it cannot tell a data file from any other file.

I'll give the preview a working directory and have WindowPreviewHost pass its own in. Before writing, saveTo asks WorkDir::isDataFile whether the target is a data file. If it is, it refuses and names the file. Otherwise writePdf reports through a WriteFailure, and its portuguese() text becomes the problem. The plain message stays only as the fallback when no failure is recorded. printTo with a PDF printer and an output file name goes through saveTo, so both routes share the same guard and the same messages. save() and print() just show problem(). Routing through saveTo seems better than adding the check separately to renderReport's path, which would duplicate it and would probably not write the file the same way.

The test has two parts. First, it tries to save to COMPL22.CDS in upper case while the store is lowercase compl22.cds. It checks the exact refusal text and that the store's bytes are unchanged; this relies on isDataFile matching case-insensitively, which I still need to confirm. Second, on a small disk, a first save succeeds. After the disk is filled, both saveTo and printTo must fail with "o disco está cheio." in the message. The earlier PDF must stay byte-identical, and o.pdf must be the only file left on the disk.